A recorded game file currently says nothing about how the game ended. If you want to know whether the player pressed Escape, ran out of energy, or closed the window, you have to replay the whole thing. We want every new recording to store how it ended, along with the frog's energy and power at that moment. That way a list of recordings can show the outcome without replaying anything. Files from older formats have no such record and should say so. The test suite should check that each of the three endings is recorded correctly.

The test file rebuilds a recording for checking, the same way --verificar does. To do that, its helper `rehacer` creates a CPartida, sets its fase to a new CFase1, wraps the recording in a CReproductor with SIN_MOSTRAR, plays the phase and returns `rehecha()`. The verifier, CJuego's `verRepeticion` and its demo path all spell out those same four steps. The verifier and the game now share `rehacerPartida` from PartidaGrabada.h, so the test helper should call it too, with the same SIN_MOSTRAR mode. That change drops the test's need for CPartida and for the direct CReproductor include. The test must still reach CRepeticiones, and it now also needs CRana for the jugador fields and CListaRepeticiones.

The recording itself gains a `desenlace`: an end reason plus energy and power, written in CGrabadora's `partidaAcabada`. The recorder never ends a game on its own, so it works out the cause. If `jugador->finPartida` is set, the energy ran out. Otherwise, if `sistema.cierrePedido()` is true, the window was closed. Failing both, it was Escape. I infer the cause here rather than have each exit path report its own. This keeps the recorder apart from the phase loop, and the three causes are exhaustive for the ways a game can end today. FinPartida also has SIN_ANOTAR as its default, for files in formats 1 and 2 that predate the field. The serialisation and `leerFicha` need a look to confirm that old files read back as SIN_ANOTAR.

The new test runs one real game per case through CJuego().jugar() with the simulated devices. On frame 40, the `alPresentar` hook does what each case needs. For the no-energy case it sets energy to 3 and power to 41 and raises finPartida. For the Escape case it presses KEY_ESC. For the closed-window case it sets energy 17 and power 9 and calls `CSistema::avisarCierre()`. A value of zero leaves the jugador's own number alone. The test then checks that the latest recording has 40 frames and the expected `fin`. When the case set energy, it also checks that energy and power match. The cases are worth checking exactly like this because the energy values are set in the same frame that ends the game, so they prove the desenlace is taken at the very end.

Order matters. A window close can't be undone, since `cierrePedido` presumably stays true for the rest of the test process. That is why VENTANA_CERRADA runs last, and the comment above the test should say so. Escape is also released after every run, so one case's key doesn't leak into the next. One consequence of the recorder's priority is worth noting: if energy runs out on the same frame the window closes, the recording says SIN_ENERGIA. The test doesn't cover that overlap.